When the monitor's settings form sends a test mail from the command line, the mail is dated from a clock that starts at zero, so it arrives dated 1970. The test mail should carry the machine's real current time, as it would from the window, so that recipients and mail servers see a sensible date.

The SettingsForm struct builds its own scheduler with makeVirtualScheduler(0). That gives it a virtual clock beginning at the Unix epoch. The E-mail page and mail service read the time from that scheduler, so the Date header of the test mail, and probably the date part of the new message ids, come out as early 1970. A virtual scheduler is still right here, because the form runs on no drives and must not start real workers. Only its starting point is wrong.

I'll keep the virtual scheduler and seed it with the machine's wall time in seconds since the epoch. I'll read system_clock at millisecond precision and convert to double, which is the argument type makeVirtualScheduler probably takes. This needs <chrono>. The comment on SettingsForm should also say the clock starts at real time because the test mail is dated by it. The monitor test should check that the received mail's dateSeconds is present and within 60 seconds of std::time(nullptr).